When `ohmlog service install --config` is given a file name relative to the current folder, the service's registered command line should name that config file by its full absolute path. The Windows-service test currently only covers passing an absolute `Z:` path, so nothing pins the relative case down.

Right now the RunsAsAWindowsService test installs through the `service` helper and passes `--config` as "Z:" plus `conf`, which is an absolute path. That only shows that an absolute path survives into the command line of the installed service. A user will more likely type a bare file name from the folder the file sits in. If the relative name were stored as given, the service would later resolve it against whatever folder the service manager starts it in, not against the user's folder.

I am building the install launch myself with `wine_launch`, passing "bench.conf" and `--service-name lab`, and setting `working_dir` to `session_dir()`. The `service` helper gives me no way to set the folder. I keep the same expectations, and the check that the printed command line contains `--config "Z:\` is what proves the name was expanded. That check only holds if `bench.conf` really lives in `session_dir()`, which still needs a look. The install code probably needs to make the path absolute before registering it, if it does not do so already.